The rules for naming a chart file (a portable name from the title plus a stamp, and picking PNG, SVG, PDF or CSV from the extension or the chosen filter) live only in the Qt side, so a frontend without Qt cannot reuse them. They should live in the Qt-free core, and the Slovak save dialog and its tests should keep behaving exactly as they do now.

Today the save-dialog tests include ui/chart_file_names.h and treat PictureFormats().front().Filter and PictureFormats()[1].Filter as QStrings. They feed them straight into the dialog's selected filter and into Choose. Once the format list moves into the core, probably under frontend/chart_files.h, each Filter is most likely a plain std::string, because the core has no Qt. The dialog itself then rebuilds its format list with FormatsOfFilters from the filter strings it gets. Its new FiltersOf helper turns the choices into a QStringList through QtText.

In this test file I swap the old include for ui/qt_text.h and wrap every Filter in QtText at the point of use: the default Selected, the svg filter, and the png filter in the free-name case. Converting at the edge keeps the test's QString-based Ask, Choose and Answer helpers unchanged. It also avoids adding a Qt overload to the core. The test must still pin down the same behaviour: "Nie" brings the dialog back and "Áno" returns graf.svg, a free name gets no question, and graf with the png filter becomes graf.png. A cancel must still give an empty QString. This checks that converting the filter does not change how the dialog matches the selected filter.